Decoding public byte fields (ids, public keys, signatures, messages) currently goes through the constant-time base64 path meant for secrets, lands in a wiped secret buffer, and is then copied out. Public values should decode through an ordinary path into ordinary buffers. That path must accept and reject exactly the same texts, with the same error, and the fuzz harness must check that the two paths agree.

Right now RecordReader::read_byte_field calls read_secret_byte_field and then makes a public copy. So every public field pays for libsodium's constant-time codec, our own alphabet check, and a secret allocation. I'm adding a table-driven base64_decode_public and an encoded_field::decode_public that applies the same MAX_ENCODED_FIELD_LEN check. That is simpler than taking the secret path apart. The key point is that both decoders must stay equivalent. Otherwise a text could be accepted as a public field but refused as a key, or the other way round. The hard cases are: the empty text, lengths that are not a multiple of four, '=' inside the data, one or two padding characters, non-zero unused bits, and bytes from 0x80 to 0xFF.

The fuzz harness is how I'll keep that equivalence in check. For any input, base64_decode_public must give the same accepted/refused result as the canonical decoder. Its output must equal to_public_copy of the secret output, and it must be empty when the text is refused, since the canonical path leaves its output empty then. decode_public must also agree with decode on ok() and on the bytes. I'll update the header comment so it says all decoders agree.